The song import window only reads delimited text files, so songs kept in song file formats cannot be imported directly. The window should also accept a chosen song file format. It should remember that choice between imports. The windows and the command-line tool should report results the same way, as counts of imported, replaced and skipped songs, so users see one consistent summary wherever they import.

Today SongImport persists only ImportFile, Duplicates and the working lists in the Import section of KLImport.ini. readSettings clamps Duplicates to 0–2 and falls back to Replace otherwise. Nothing records which source format the user had picked. The window is gaining a format combo that offers delimited text plus the song file formats, and it needs a place to keep that choice for the next session. I add m_songFileFormat to SongImport and read and write it as a "Format" string next to Duplicates. An empty value means delimited text, which is also what a missing key reads as, so old ini files keep their behaviour. A name that is no longer recognised is left to the window's lookup: the form only changes the combo selection when SongFileFormatNamed resolves the name. I store the name rather than the combo index because indexes shift if formats are added or reordered.

Both the window and klcli need to print a summary, so I write one free function, ImportSummaryText, that formats imported, replaced and skipped with QString::arg, instead of building the string twice. Tests should pin down that Format round-trips through writeSettings and readSettings, that an absent Format key reads back empty, and the exact summary wording for given counts.